The script-check command's source, along with a couple of neighbouring files, does not match the project's formatting rules. Includes are out of alphabetical order, several statements and parameter lists run past the column limit, and some continuation lines are misaligned by one column. Every run of the formatter over these files produces noise that gets mixed into unrelated work and makes review harder. The files should come back into line with the configured style. Behaviour must not change at all.

In this file the include block lists functional and optional ahead of fmt/format.h. A plain sort puts them among the others: functional after fmt, and optional after nlohmann/json.hpp. Three places run past the column limit: the ReadElementList call, the PrintText parameter list, and the fmt::print message about formulas not being checked. These need to wrap, with continuations aligned under the opening parenthesis. The ternary continuation inside the ScriptDataModule construction sits one column too far right and should align under the matching operand.

I am only reformatting to match the formatter's output. I am not restructuring anything, for example splitting PrintText or pulling the message into a constant. That kind of edit would mix real changes into a cleanup. Reordering includes is safe only as long as none of these headers depends on being included before another. That is probably the case for standard and third-party headers, but the build has to confirm it.

The same pass covers other files. In BuildMappedRunScript the parameter continuation is one column short. In TScheduleTask::StartRun the ArbitraryFormula construction gets re-wrapped so the braced initializer opens on the first line. There may be more files affected. No test needs new assertions, because the token stream stays the same apart from the include order. What matters is that the code still compiles and the existing script-check tests pass unchanged. Rerunning the formatter afterwards should report no differences.